A progressive JPEG can carry far more scans than any camera or ordinary encoder ever writes, and every scan costs a full decoding pass. A crafted file whose last scan is repeated many times makes the tool spend a long time on a picture that is not worth reading. Such files should be turned away early with the usual message, "'p.jpg' cannot be read as an image", exit status 3, and no save file written. Ordinary progressive JPEGs must still read as before, and a test should keep this behaviour fixed.

Today a progressive JPEG goes to the decoder however many scans it has, and each scan is another full pass over the coefficients. A file whose final scan is copied dozens of times is still well formed as far as the decoder cares, so it gets read to the end. The tool already refuses oversized GIF screens and frames with a clear message, but JPEGs have no similar guard against scan count. I need a limit on scans that sits well above what real encoders write, and a failure past it that reaches the user as the plain "cannot be read as an image" error with status 3. The check itself lives in the reading code, which I still need to look at to choose the spot; probably the libjpeg progress hook or a scan-count callback is where it belongs.

For the test I build the input at run time rather than checking in a binary. I read the example's page-3.png with leptonica, write it as a progressive JPEG at quality 75 using pixWriteMemJpeg, find the last SOS marker with rfind of FF DA and the EOI marker with rfind of FF D9, and place 80 copies of that final scan between them. This keeps the headers and all the earlier scans intact, so the only unusual thing about the file is the number of scans. The test file has to include leptonica/allheaders.h, and the test build has to link leptonica, which it probably does already.

The new row passes -o save.txt and expects no text, the exact stderr line, and exit status 3. Like the rest of the row helper, it also covers the case where an existing save.txt is left byte for byte, which confirms that a rejected picture never truncates the output. The limit has to stay low enough that 80 repeats go past it, and high enough that ordinary progressive files, including the example pages, keep decoding normally.